Three log behaviours are wrong or unpinned. A log file header whose date uses separators other than "/" should still be read as a date. It must not be rewritten, and its NSU offset must keep driving the numbering. When the main record's protected field is placed past the main record, in the extension record's part of the combined space, it must be kept scrambled in the EXT file. The caller's buffer must stay clear and reads must return it intact. An insert without an extension record must not alter the caller's record.

The header at the start of the log file carries a date, an NSU offset, the record size and a digest. The digest is the first 20 bytes of a SHA-512 over the first 100 bytes, stored at byte 100. The date sits in the first eight bytes as three two-character pieces, read as "%d/%m/%y". What matters for the date check is whether those pieces parse. I suspect the current check compares the separator bytes literally. If so, a header written as "05-03-24" with a valid digest is treated as damaged and rewritten, and the offset it carries is lost. The next NSU would then restart instead of continuing from the offset.

The check should judge only the three pieces and ignore bytes 2 and 5. A piece cut short, for example a NUL in the day, still has to fail. I want the test to build a header with the header-building helper: day 5, month 2 (March), year 124, offset 100, record size kPrincipal. It then puts dashes in the separators, recomputes the digest and writes the header over the file. A fresh handle's insert must come out as "050101", not "050002", and the file must still begin with "05-03-24". A read of that NSU must succeed. Zeroing byte 1 must make the date check fail. Because the date check is called directly, it has to be reachable from the test, which is why the header's own include comes in.

The second case is the protected field of the main record. Its position is counted in the combined main-plus-extension space. Today the scrambling probably only covers a field that lies inside the main record. With prot_principal_pos at kPrincipal + 20 and length 16, the field falls in the extension bytes. Those must be scrambled in the EXT file and unscrambled on read. Scrambling must also work on a copy, not on the caller's extension buffer. The test checks that the EXT file holds two extension-sized slots after one insert, that the card digits do not appear in it, that the caller's byte 20 is still '4', and that a read returns the extension exactly as given.

The third case is byte 199 of the main record, which I take to be the slot field that tells whether an extension record exists. On an insert with no extension I suspect the code writes that marker into the caller's record buffer in place. A caller who reuses the buffer, or who had a value there, is then surprised. The marker belongs only in the file's copy. The test sets the caller's byte 199 to 7 and inserts without an extension. It then checks that the caller still sees 7, that the byte in the file's first record, at offset kPrincipal plus 199, is NUL, and that a read returns 0 there.

All three fixes point the same way. The log works on its own copy of whatever it stores and never mutates caller memory. Header validation rests on meaning, not punctuation. The alternative for the header, normalising the separators back to "/", would still rewrite a valid header. That defeats the point of keeping it.

Edge cases I need to keep in mind are the cut-short piece, which must not parse as a shorter number. Another is a protected field that could straddle the main/extension boundary. That case is not tested here, but the copy-based scrambling should handle it without special casing. Other tests around header repair and conversion should still pass, because a header that is genuinely damaged is still rewritten.